In release builds, every damaged or unreadable image that the thumbnail helper processes makes the decoding libraries print warnings to the terminal. This floods the console for nothing, because the thumbnail already shows what is wrong. Release builds should keep the terminal quiet; debug builds should still show these messages.

Right now limitHelper() runs in the helper process. It switches off core dumps with a zero RLIMIT_CORE and, unless AddressSanitizer is active, caps memory at PkDecoderPool::memoryLimit. It does nothing about stderr, so the helper inherits the parent's terminal and every complaint from QImageReader's backends ends up there. The simplest fix fits in the same place. When NDEBUG is defined, I open /dev/null write-only and dup2 it onto STDERR_FILENO. Silencing Qt's message handler would not be enough, because the libraries probably write to fd 2 directly.

I open the descriptor with O_CLOEXEC so the spare copy does not leak into anything the helper execs. The dup'd fd 2 does not carry that flag and stays open. If the open fails, I leave stderr alone, because a noisy helper is better than a broken one. This needs fcntl.h. A test could run a corrupt image through a release helper and check that nothing reaches the parent's stderr, and that a debug build still passes the output through.